The source is not formatted consistently. Some spots were laid out by hand, and these differ from the formatter's output. One example is the nested "controller" object in the snapshot JSON builder. Running the formatter then produces unrelated noise in reviews. The code should match the project's formatter output, with no change in behaviour.

In snapshotJson, the "controller" entry of the board snapshot object is split across lines by hand. The key sits on its own line, and the QJsonObject with "connected", "port" and "lastReport" is indented under it. That differs from what the formatter emits. The other files I am touching have the same kind of drift: switch cases squeezed onto one line, wrapped connect calls, and unsorted Qt includes in the test. So this is one formatting pass across the project, not a hand edit of a single function. I will keep the key on the same line as its QJsonObject and let the rest align under the opening brace.

The output has to stay byte-for-byte the same. The lastReport value is still the "yyyy-MM-dd HH:mm:ss" string when the time is valid and an empty QString otherwise, and the other keys stay unchanged. No new test is needed. The existing snapshot tests should pass untouched, and afterwards the formatter should report nothing left to change.